The Java VM headers describe the files, classes and members in plain `//` comments. Doxygen ignores those, so the generated API documentation for the Java VM classes is empty. The existing descriptions should appear in the generated docs. Their wording should stay the same.

The header for KJavaVMGlobals opens with a one-line plain comment naming the file's purpose. A plain comment block above the class explains what it holds: the thread's JNIEnv, the last exception text, its stack frames and the exception count. It also says the thread ring (KJavaVMAppGlobals) creates and deletes it and that no lock is needed. A documentation generator skips plain `//` comments, so none of this reaches the output. The KJavaVM header has the same problem and is being converted alongside, so the style stays consistent across the directory.

I will switch those comments to `///` and keep the text word for word. The top comment also needs a `\file` command; without it Doxygen does not document the file itself and the opening line stays out of the output. The include guard and the forward declaration of JNIEnv_ stay as they are. Comments on the remaining members of this class probably need the same treatment, and I still need to check them. Nothing here affects the build. The check is to run Doxygen and confirm that the file and class pages show these descriptions.